The two gateway signal tests, one for SIGTERM finishing a streamed reply and one for a second signal stopping at once, only work after the earlier import test has filled the shared catalogue with 150,000 events. Run on their own, in another order, or after that import fails, they meet a small catalogue and fail for reasons that have nothing to do with signal handling. The SIGTERM test also relies on a fixed short sleep before checking that the process still runs. These tests should stand on their own and should not depend on timing guesses.

Right now `sigtermFinishesAStreamedReply` and `secondSignalStopsAtOnce` start a separate `GatewayProcess` pointed at `gateway.catalogue()`. A comment says this holds "the 150,000 events of the import above", so they probably count on `searchesWhileAnImportRuns` having imported its big file into the shared catalogue first. If I run only the signal tests, or that import fails, the catalogue is small. The search then completes before the SIGTERM lands and there is no reply in flight to finish. The failure would point at signal handling when the real cause is missing data.

I'll give the signal tests their own large catalogue through a lazy helper, `bigCatalogue()`, cached in a `big` member. On first use it writes `big-signals.txt` with the same `generatedEvents(150000, …)` input, runs `import --catalogue` into `big.sqlite` under the gateway's path, and keeps the path only if the import exits with code 0. An empty string means failure, so each test first checks `QVERIFY(!bigCatalogue().isEmpty())` and fails clearly there. I thought about building this in `initTestCase`, but that would make every test run pay for a 150,000-event import even when no signal test is selected. Caching means the two tests share one import. The file names differ from the import test's `big.txt`, so the two don't overwrite each other. One small point: the local `big` in `searchesWhileAnImportRuns` hides the new member. That is harmless there, but I should keep it in mind.

The other weak spot is `QTest::qWait(300)` after sending SIGTERM, followed by a check that the process is still `Running`. A fixed sleep proves nothing if the gateway hasn't handled the signal yet, and on a slow machine it may not have. I'll wait with `QTRY_VERIFY` until `busy.log()` contains "finishing 1 reply" before checking the state. That message text needs checking against what the gateway actually logs on SIGTERM. If it differs, the test will time out.

After this, each signal test should pass when run alone by name. In the SIGTERM test, the process should still be running after the gateway has acknowledged exactly one reply in progress. The rest of each test, turning away new requests and the second signal stopping the process, stays as it is.